The analyse command can only describe a lens at one wavelength, fed by an idealised cos^(2Q) feed, with bare faces and the feed at the origin. Users who have a measured feed, an anti-reflection layer, or a feed set back along the axis cannot model them. Nor can they see how gain holds up across a band without running the command once per wavelength by hand. Analyse should accept these. When given a range of frequencies it should report gain against frequency as text, as a table, and as a drawing, without demanding a single --wavelength. With a measured feed, the summary should show the cross-polar loss.

Right now RunAnalyse marks --wavelength as required in CLI11, so parsing fails before anything else runs. It then calls TraceLens with the file, outline and ray count only, runs ComputeFigures once, and prints SummaryText. The summary rows cover spillover, reflection, dielectric loss, aperture efficiency and directivity. The --csv and --svg options write the per-ray table and the single-wavelength drawings. This path has no room for a feed position, a measured feed, a coating or a list of frequencies.

The other side already carries what is needed: AnalysisOptions gains feed_pattern and coating, Efficiencies gains cross_polar, and FeedQ returns a dummy Q when a pattern is present. This file therefore mostly has to take the new inputs from the command line and route them. I do not want the flag definitions and their conflicts written out inline here. A sweep or a feed offset is something other commands may want too, so I will put them in a shared response-options unit. RunAnalyse then hands it the app together with the existing wavelength, Q and edge-taper options, probably so it can declare exclusions against them. Keeping the CLI::Option* for --wavelength and --edge-taper is what makes that possible.

The required flag on --wavelength has to go, because a sweep supplies its own frequencies. The rule moves after parsing: first check the response options for consistency, and then, if the user is not sweeping and --wavelength was never given, report "--wavelength is required" through the same bad() path as before. The positivity check still follows. When sweeping without --wavelength, options.wavelength keeps its default of 1.0, so that check passes harmlessly. Applying the response options can fail on the file itself, for example a pattern file that does not read. That failure goes to err with the program prefix and returns kExitBadFile, not a usage error.

Tracing happens once, with feed_z passed to TraceLens, because geometry does not depend on frequency. Only then does the code branch. If the response holds frequencies, AnalyseSweep runs SweepLens over them using the file's millimetres-per-unit. It writes the sweep table to --csv and a gain-against-frequency drawing to --svg when they are named, and prints the sweep text. It returns early, so ComputeFigures and the per-ray CSV are skipped. The --csv help text should say that in a sweep it holds the sweep's table. Write failures and a broken standard output report the same way the single-wavelength path does.

In the single-wavelength path the summary gains a cross-polar row, but only when a measured feed is in use, since for the cos^(2Q) model it is always 1 and would be noise. After the summary comes whatever rows the response options contribute, such as the feed offset or coating. Existing output with none of the new options should stay the same, provided ResponseRows prints nothing then, which I still need to confirm.

Tests should check the following:
- Omitting --wavelength without a sweep still fails with the usage message.
- A sweep without --wavelength succeeds and prints one entry per frequency.
- In a sweep, --csv receives the sweep table and --svg the sweep drawing.
- The cross-polar row appears only with a measured feed.
- An unreadable response input exits with kExitBadFile.
- The output of a plain single-wavelength run does not change.